When an audit is given a data-set text whose last rows end in CR alone, the batch tool should say so. Such rows are not records. It should name the code of the first such row and say they are not records. It should not report one unended last row, which names the wrong thing and gives unhelpful advice.

DataSet::unendedRow returns everything after the last CR LF when that holds more than blanks. When a program ends rows with CR alone, that tail is several rows, not one. The window model now checks the tail for a CR. If it finds one, it gives a separate warning that names the code of the first row, taken with SpecimenRecord::codeOf from the text before that CR. The batch audit probably still builds its message on the assumption of a single unended row, so it would report "ends in a row without a line end". That wording is wrong for this input, and the batch side needs the same CR check with its own message.

The test pins the batch behaviour. The text is a record ended by CR LF, followed by B and A each ended by CR alone. The audit must still return kOk, and stderr must hold exactly one line: "t ends in rows that end in CR alone, from the one with the code \"B\" on, which are not records". The code given is that of the first CR-ended row, not the last one.